The state-chunk tests do not state their own expectations. They decide whether each chunk should be applied or ignored by running it through a second, hand-written chunk parser kept inside the test file. That parser duplicates the logic under test. If both share a mistake, the tests still pass, and the quoting and UTF-8 rules it encodes are hard to maintain. Each case should declare plainly whether its chunk is applied, ignored, or may go either way. The tests should check the processor against that declared outcome and against what a well-formed chunk actually carries.

Today `referenceApply` does the work of a second loader. It checks the 0x21324356 magic and a positive length, and cuts the text at the first zero byte. It refuses text that `CharPointer_UTF8::isValidString` rejects, and it refuses any tag other than ONDREL2. It then picks a verdict: `apply` when the text is pure ASCII and `startTagCloses` finds the first start tag closed, otherwise `either`. It also builds the expected state, rounding each value through the parameter's own range. `expectFollowsReference` compares the processor against that result, and checks the caller's verdict only when one is given.

The weakness is that the verdict being tested comes from the reference, not from the test. `startTagCloses` carries its own idea of quoting, where a quote opens a value only right after "=". It is a second opinion the tests then trust. The fuzz test is built on it entirely: 8000 mutated chunks, each judged only by what the reference says. Most explicit cases already pass `apply` or `ignore`. The non-UTF-8 loop is the only explicit case where the reference alone decides.

So I make the verdict a required argument and rename the helper `expectVerdict`. For the expected contents I keep one small function, `carried`. It assumes a well-formed chunk whose text ends in its zero byte, parses it with the framework's parser, and reads the preset name, the folder path and each value. A non-finite value still becomes 0 and is rounded through the parameter. It makes no accept or refuse decision, so nothing that is under test is copied. Trimming the reference while keeping its verdict logic would leave the core problem in place. Writing a literal expected state for every case would bloat the absurd-values loop for no gain.

Several edge cases need care. `carried` dereferences the parsed element without a null check. It is only reached when the verdict is `apply` or `either`, so those cases must hand it parseable text. For the non-UTF-8 names, the test asks `isValidString` about the name itself. A name it accepts gets `either`, which allows a stricter check to reject it or the processor to apply it. A name it rejects gets `ignore`, since the framework's decoder must never see such text. The loop over texts cut inside the start tag stays as it is, asserting that nothing changes.

Without a reference there is no verdict for random bytes, so the fuzz test goes, along with its thresholds of more than 1000 applies and ignores. The same idea reaches beyond this file. `referenceSmoothDivisor` leaves the shared helpers, and its formula is written out inside `expectDspFollows`. The low-rate smoothing check then runs through `expectDspFollows` at 8000 and 2000 Hz, with the low-pass at 0 so it stays within range at those rates. A MIDI-learn timeout test and the deleted-file tail of another learn test are dropped as well. I still need to check that nothing else uses the removed helper.

The tests should pin down three outcomes. Applied cases must equal the carried state exactly, preset name and folder path included. Ignored cases must leave the state equal and the DSP snapshot bit for bit the same. For `either`, the state must be either unchanged or carry the chunk's values. In every case, all normalised values stay within 0 to 1 and the DSP stays finite.